When large text files in single-byte codepages are decoded, the output buffer is a plain up-front allocation sized from the whole file. For big files this costs more memory and time than it needs to. Single-byte decoding should allocate its output the same way the other large-file decoders do, so memory use on big files stays in line.

TSingleByteTable::DecodeToUtf8 first sums FUtf8Len for each byte to get the exact UTF-8 size. It then builds a QByteArray of size + 4 with Qt::Uninitialized. The slack is there because each character is written as a 4-byte word. The UTF-16 path in the text-file loader is moving to a helper, AllocateTextBuffer from encodings/LargeBuffer.h. That code's comment says pages that are never written cost no memory. The single-byte decoder should allocate through the same helper so both decoders handle large buffers one way.

I only swap the allocation. I keep the sizing pass and the + 4 slack, because the word-at-a-time writes still run past the last character. I assume AllocateTextBuffer returns a QByteArray of exactly the requested length, like the constructor did, but I should check that. I also need to check whether DecodeToUtf8 relies on any later resize or truncation. Tests should check that single-byte decoding of large files gives the same output as before. That includes the last character near the buffer end and the case where an unknown page is read as the system page.